The grand staff does not honour the room that the widget keeps above the music. Its bar lines, clefs, staff lines, notes and brace are all placed at fixed positions from the top, so when there is room above, the grand staff probably sits too high and out of step with the rest of the drawing. The whole grand staff, brace included, should move down by that room. While we are at it, the brace is too slender to read as an engraved brace. It should be clearly thicker through the middle of each half, and still fine at the tips and at the point.

Right now paintGrandStaff works only from the constants GrandTrebleBottomLine and GrandBassBottomLine. It derives the treble top line inside the function and passes those constants to drawBarLines, drawClef, drawStaffLines and drawNotes. drawBrace takes no position at all. It recomputes its own Top and height H from the same constants, builds the upper half with four cubics, mirrors it for the lower half and translates it to GrandBraceLeft, Top. The member m_roomAbove is used nowhere in this path, so any room reserved above the grand staff has no effect on it. That is the cause: every vertical coordinate here is an absolute constant instead of being offset by that room.

The fix is to compute the treble bottom, bass bottom and treble top once in paintGrandStaff, each shifted by m_roomAbove, and then use those values everywhere. The bar lines, the clef and staff-line loop and drawNotes can already take positions, so they just get the shifted values. drawBrace is the odd one out because it reads the constants itself. I could add m_roomAbove inside drawBrace as well, but then the offset would be applied in two places and could drift. Instead drawBrace takes top and bottom, gets H from them at runtime (so it is no longer constexpr) and translates to top. Only the width W stays a compile-time constant. The declaration in the header has to change to match. The same signature also lets the brace serve any other layout that needs one later.

Since I am reshaping the brace anyway, I will redo its control points. The outer edge of the upper half now comes in to about a fifth of W from the left. The inner edge swings out to about 0.8 to 0.9 of W around a quarter of the height. That makes the stroke much thicker in the middle of each half than it is now. Both edges still meet at the tip (W, 0) and at the point (0, H/2), so it stays thin there, as the comment says. The lower half is still the mirror image about H/2, so the two halves meet exactly at the point whatever the height.

Edge cases: with m_roomAbove at zero everything must land where it does today, apart from the brace's new shape. The brace must not overhang the top or bottom staff lines, because it is scaled by H taken from the same trebleTop and bassBottom that the bar lines use. It is still filled with antialiasing through the scale transform, so it should stay sharp at fractional device scales.

For tests, the run-scanning helpers (Run, the ink check, runs and describe) are useful outside the window driver test, so they move into a shared InkRuns header and that test pulls them in. A grand-staff test should scan a column through the brace and check that its dark run starts at the treble top line and ends at the bass bottom line. It should also check that a row through the brace's middle of each half is wider than a row near a tip. Finally it should check that setting room above moves the bar line, staff lines and brace down by the same amount.